The report's summary of checked loads is not properly localized. In Polish the word for "loads" has to agree with the number, so 1 takes "obciążenie", 2–4 take "obciążenia" (but not 12–14), and the rest take "obciążeń". The verdict of a failing load is also not localized. Both languages should read naturally, for example "5 obciążeń: 4 OK, 1 nie spełnia" and "1 load: 1 OK, 0 FAIL".

The message tables already hold one Polish/English pair per text ID, and Window_Text returns a fixed string. That cannot cover a count, because Polish needs three forms. I'll add two helpers next to Window_Text. Loads_Count_Text picks the form from the number. Verdict_Text formats the whole line from a report_verdict template plus report_fail, so the wording stays in the table and is not scattered through the report code. In English I only need singular against plural. In Polish the rule is: 1 alone is singular; a last digit of 2–4 gives the paucal, unless the last two digits are 12–14; everything else gets the genitive plural, and 0 goes there too. The traps are 11–14, and values such as 21, 22, 112 and 1003, where a naive "last digit" rule or an "n < 5" rule goes wrong. Note that 21 is genitive, not singular.

The test should go through exactly those boundaries in both languages. It should also check two whole verdict lines, one Polish with a failure and one English singular. The CLI report test then has to accept a multi-word fail verdict ("nie spełnia") at the end of the summary row, not a single word.